The command-line print path sends receipts to the printer even when a barcode on them cannot be rendered at that printer's resolution. The job silently produces unscannable barcodes. Printing should instead stop with an error naming the offending barcodes, exit with status 1, and the usage text should say so.

Right now runPrintCommand prepares the report, sets the document name and copy count, and calls ReportPrinting::print(prepared, printer) without the template. So the print routine has nothing to check barcodes against, and the job goes out as-is. The print routine is gaining a barcode check that runs before any page is painted. It uses the printer's resolution, or a fixed export DPI for PDF output, and it takes an optional report pointer. When any barcode is unprintable it throws an Error listing them. I want the command to use that shared check rather than a separate one of its own, so I pass 0 for the current page and &templateReport.

I probably don't need a new catch. The exit status 1 now promised in the usage text has to come from the command's existing error handling, so I need to confirm that it turns a thrown Error into that code. A test should pin down three things. A template with a barcode too dense for a low-DPI target is refused, with exit 1 and the barcode listed. Nothing is sent in that case. A normal template still prints and exits 0.